The 1080p benchmark suite only times each effect with its default parameters, so we have no measurement of the 3D Checker Board transition at its most expensive setting. That is the largest board (10 x 10 tiles, each covering the whole picture) on the deepest flight, with the tilt centred so that no tile turns its back and every visible tile has to be drawn. Add a benchmark for that worst case at a few points in the transition. Without it, a slowdown in the heaviest configuration could go unnoticed, because the default-parameter runs never reach it.

Right now `BM_EffectFrame1080p` is applied through `EveryEffect`, and it builds every effect with whatever the `BenchHost` hands back. As far as I can tell, that is the default parameter set. `BenchHost` stores a `values_` vector, but nothing lets a benchmark change an entry, so I can't push one effect into a costly configuration. The 3D Checker Board's cost rises with grid size and depth. It also rises when the tilt keeps every tile facing the camera, because back-facing tiles would otherwise be culled. None of this shows up in the current numbers.

My plan is a small `Set(index, value)` on `BenchHost` that writes into `values_` with `.at()`, so a bad index throws instead of silently corrupting memory. A separate benchmark then creates effect index 1 from `D3DVeltrane` and sets Grid and Depth to 1.0 and Tilt to the point (0.5, 0.5). The parameter indices come from `D3DChessBoardParams.h` rather than bare numbers. I'd rather not route this through `EveryEffect`, because the parameter overrides are specific to this one effect. I'm assuming index 1 is the checker board and that 1.0 is the top of the normalised grid and depth ranges. Both assumptions need checking against the registry and the params header. If the effect isn't built, the benchmark skips with an error, the same way a missing effect should be handled elsewhere.

Progress goes in as an argument in percent: 25, 50 and 75. I'm avoiding 0 and 100 because at the ends the transition probably just copies one frame, which says nothing about the tiles. The loop calls `ClobberMemory` after each render so the compiler can't drop the work. Units, repetitions and aggregate-only reporting match the existing benchmark so the results line up. I add a label describing the configuration and release the effect at the end.